The compute benchmarks only time the whole window compute command. That mixes the arithmetic with reading the sheet and writing results back into the window. Now that a gauging can be computed on its own, we want the pure computation timed separately at 13, 40 and 10,000 verticals. It should be confirmed to grow linearly, so a regression can be traced to the computation or to the window round-trip.

Today this benchmark file runs BM_ComputeCommand over sheets of 13, 40 and 10,000 verticals with an O(n) complexity check. That covers only the path through a headless window. Computation is becoming a value-level function: a Gauging is extracted from the window and compute() returns a Computation that showComputation writes back. So I want a second benchmark that does the sheet setup once with typeSection. It takes the gauging with gaugingOf outside the timed loop and times only compute(gauging). I could instead time showComputation or gaugingOf apart. But the command benchmark already covers the sum, and the missing piece is the bare computation.

Inside the loop I keep the result alive with DoNotOptimize on the data of one result string, res::断面流量, so the call is not elided. I need the headers for compute_command and window_gauging. I also mirror the same Args and Complexity(oN), so the two benchmarks can be read side by side. The file header comment should say both are measured.